Reading a profile's text is slower than it should be in the point loop. Each point line is parsed into a spare record that is then copied over the stored point, and that copy stalls on every point, so large profiles pay for it. Points should be read straight into the profile. The behaviour must not change: a point line that is not whole leaves its stored point exactly as it was, and only whole points count as read.

Right now readPoint copies the stored record `before` into a local PointRec. It then sets Flag when the layout has one, and either R and the polar fields or X and Y followed by derivePolar. It returns that record in a std::optional, and readText assigns `*point` back into profile.Points[i]. The fields of the local are written with narrow stores, and the copy-out then reads the whole record with wide loads. Those loads cannot be forwarded from the narrow stores still in flight, so they wait for them, once per point. The optional-returning shape forces this round trip. Letting readPoint take the stored PointRec by reference and return a bool removes both the local and the copy. I also have to rewrite the comment, because the old "scratch record" reasoning no longer holds.

The guarantee that a broken line leaves the point untouched still holds. plainPointLine, and readPointFields when plainPointLine yields no line, finish before any field is touched, and a missing line returns false before the first write. Everything written afterwards, including what derivePolar writes, happens only for a whole line. readText keeps breaking on failure and keeps setting pointsRead = i only after success. Any other caller of readPoint still needs a look, because its signature changes. A test should feed a truncated point line and check two things: the earlier stored values survive and pointsRead stops at the last whole point. It should also cover both polar and Cartesian input, and check that Flag is set only outside Layout::Oldest.